The canvas settings (grid width, canvas margin, mouse select, same-key-frame select, and the layer under the mouse) are loose public fields on the main window. Canvas code cannot reach them without going through the whole window. They belong with the rest of the editing state that already lives behind `Edit()`, so a canvas object can own and read them. The options dialog, the load from settings and the sprite switch must keep behaving exactly as they do now. The dialog tests should read and write these values where they now live.

Today frmMain carries nHitLayer, nGridWidth, blMouseSelect, blSameKeyFrameSelect and nCanvasBlank as its own public members, next to blUndoRedoSprite. The options dialog test sets three of them before opening the dialog. It then checks that OK writes the new values: mouse select off, same-key-frame select on, hit layer reset to 0, grid width 25 and matching mdlMain::GetGridWidth(). It also checks that Cancel leaves grid width at 25 and mouse select off. Meanwhile the per-edit state, such as nSelFrame and blCursorFrameDisp, already sits in the shared EditState reached through Edit().

I move these canvas fields into EditState with the same defaults: grid width 10, margin 0, mouse select on, same-key-frame select off, hit layer 0. The window is gaining a canvas (MainCanvasWindow, reachable via Canvas()), and that canvas probably needs these values without depending on frmMain's members. EditState is already shared by pointer, so it is the natural home. I considered keeping the fields on the window and handing the canvas accessors, but then the state stays split across two places.

Every reader and writer has to follow. That includes the seam adapter that backs the options dialog (blMouseSelect, nHitLayer, nGridWidth, nCanvasBlank), the load test, and the edit test's sprite-zero check on nHitLayer. In this test file the changes are mechanical: each window.X becomes window.Edit()->X, and the assertions stay the same. This keeps the test pinning the same behaviour, namely OK applying, Cancel leaving things alone, and the menu tick following blMouseSelect.

There is a side effect. Once the canvas is live, opening a project makes it write its edit movie beside the project file. Opening a fixture straight from the source tree would then drop files there, or fail on a read-only tree. So ClosingTellsOnce, which opens v0_6_4.jxv on a full-disk run, should open a copy made with CopyProjectFixture in a QTemporaryDir, as the other window tests will. That test still asserts that the project path matches and that no prompt appeared on open. I want to make sure the copy's directory outlives the window's close inside the test, since the close writes settings and deletes the edit movie.